Slice-file conversion and slicing report their outcome through their own enum, and callers then have to translate that enum into the project's general Status. The translation lives in the command layer, the grid-too-large case needs its own special path there, and a separate lookup maps outcomes to UI message ids. This creates two vocabularies for the same results, and they can drift apart. I want conversion and slicing to return the ordinary Status directly, with the same codes, messages and cancellation behaviour as today. Then nothing between the operation and the UI has to reinterpret the outcome.

Today convertSlices and convertSliceFile return OutputStatus. The values that apply are CannotOpen when the input file can't be read, InvalidFormat when readSlc fails, Cancelled when the progress loop never finishes, CannotWrite when the mesh writer fails or the file write fails, and Ok otherwise. The slicer's report also carries OutputStatus, with NothingToSlice, BadSettings and GridTooLarge on top of those. A free function messageId maps some of them to msg ids. In the command code, toStatus(OutputStatus) turns each one into a Status. writeSlices special-cases GridTooLarge before calling toStatus, because only the report's grid dimensions can produce the detailed scanGridTooLarge message. The enum is just a lossy staging format for Status.

I'll make the operations produce Status themselves. convertSlices returns Status(StatusCode::InvalidFormat), Status::cancelled(), Status(StatusCode::CannotWrite), or an ok Status. convertSliceFile returns CannotOpen, passes through any non-ok result from convertSlices, and maps a failed writeFileBytes to CannotWrite. In sliceObjects, BadSettings becomes Status::failed(BadArgument, kSliceSettingsRefused) and NothingToSlice becomes Status::failed(NothingToDo, kNothingToSlice), which means the slicer now needs ui_strings. The grid case calls scanGridTooLarge(nzd, nyd, nxd) on the spot, which removes the special case in writeSlices. That function can then return o.report.status as is.

I could keep the enum and just move toStatus next to it. I'd rather not, because the grid case shows the enum can't carry what the message needs. Once everything returns Status, OutputStatus, messageId and toStatus(OutputStatus) have no purpose, and I'll delete them. I'll also delete the toStatus overload for SolidEstimate. It probably has no remaining callers, but I still need to grep to confirm before removing it. I'll also check for other users of messageId or the enum, such as UI code or the desktop export. The header comments should say which codes each converter can return.

The existing test loops over enum values through toStatus, so it has to go. Its replacement should exercise real refusals instead. sliceObjects on an empty ObjectList should give a NothingToDo message, and a job with thickness 0 should give the settings-refused message. Both must be non-ok, differ from each other, and differ from the CannotWrite and NotEnoughMemory messages. That keeps the original point of the test: a refused setting or an empty design is not reported as a write failure.